The app delegate has an empty "Records store stack" section. The records screens and the records store have no shared place to get the object model, the store coordinator and the object context. The delegate should hand these out: each is built once when first needed and then kept for the life of the process. It should also say which folder holds the store. A store file that cannot be opened should be set aside and replaced by a fresh one, so the game still starts.

Right now AppDelegate has a "Records store stack" comment in its public section and another in its private state, with nothing under either. I am adding managedObjectContext(), persistentStoreCoordinator(), managedObjectModel() and applicationDocumentsDirectory(), the first three each backed by a member. The context and coordinator are handed out as std::shared_ptr, since callers such as the records store probably hold them past a single call. The ObjectModel is owned by a unique_ptr and returned by const reference, because nobody else should own it. In the header I include "records/rules/ObjectModel.h" and forward-declare ManagedObjectContext and PersistentStoreCoordinator in the platform namespace, which keeps the header light. The comment sets the rules: each object is made lazily on first request and kept until exit, and a store file that cannot be opened is moved aside, not treated as fatal.

The source file still needs the lazy creation and the move-aside step. It must also make the directory the game's data folder, which probably means creating that folder if it is missing. Tests should pin down several things. Repeated calls must return the same pointers. The context must use the coordinator. A corrupt store file must leave a fresh, working store and keep the old file.